When a HEIF grid image has a colour description (nclx) of its own and its tiles have none, our tile-by-tile decode colours the picture differently from libheif. The pixels should match what libheif produces for such files, and a test should cover this case.

Today plainHeifGrid stores the grid item's colr box in HeifGrid::gridColour. When a tile has no colr of its own, tileFile wraps that grid colr into the single-image file it builds for the tile. libheif 1.15 does not do this: it converts each tile of a grid with the tile's own colour description, and a tile without one gets its default. So a grid tagged, for example, BT.709 limited range comes out different from libheif's full-image decode. The fix is to follow libheif. gridColour goes away, tileFile stops taking the grid and writes only the tile's own colr, and the ipma entry count and length depend on that alone. Tiles that carry their own colr behave as before.

A new heifGridTiles row makes a 200×100 grid of 64×64 tiles with "--nclx 1,13,1,0" on the grid only. It checks that our decode matches libheif at full size, with no limit.